A bitmap's transparency colour is always taken from its bottom-left pixel, so there is no way to pick a different colour to stand for transparency. Callers need to choose that colour explicitly, fall back to the bottom-left pixel when they want, and have the choice survive when one bitmap is assigned from another.

Right now TBitmap::TransparentColor simply returns Pixels(0, Height() - 1), or clDefault when the bitmap is empty. The colour is computed every time, with no state behind it. So any bitmap whose background isn't in that corner can't be drawn transparently. I'll add a stored transparentColor_ that defaults to clDefault and a setter for it. TransparentColor returns the stored colour when it isn't clDefault and otherwise uses the old corner lookup. That keeps clDefault as the "automatic" value, so setting it again restores the old behaviour, and it needs no separate flag.

Assign copies pixels and the Transparent state from another TBitmap. It also has to copy transparentColor_ before calling SetTransparent, or an assigned copy would quietly go back to the corner pixel. TGraphic::Transparent is becoming virtual in the header as well, probably so subclasses can override it. The drawing path still needs a look to confirm it reads TransparentColor() rather than sampling the pixel itself. Tests should check four things. The default case still gives the corner pixel, and clDefault when the bitmap is empty. An explicit colour wins even on an empty bitmap. Setting clDefault reverts to the corner. Assign carries the colour over.